The header's notes about field formats mislead readers. They say a 10-byte memo block number is right-aligned, but real files can pad the digits with blanks on either side. They also describe the dataset's trimming as dropping "bytes up to a space", which is unclear. The notes should state exactly what is read. The number-overflow check helper should no longer be part of this header.

The top comment documents the file format and the two readings, xBase and dataset, so it has to match what the readers actually accept. It says the memo block number is decimal digits right-aligned in 10 bytes, with blanks meaning no memo. A number with blanks on both sides is also valid, so I am rewording it as digits with blanks around them, all blanks meaning no memo. The dataset note says "bytes up to a space around a value are dropped". It probably means byte values up to and including the space, but it reads as if something stops at a space. I am stating it plainly: spaces and control bytes around a value are dropped. The other two dataset rules stay as they are: an empty text has no value, and unreadable text is 0.

I am removing IsNumberOverflow, which trims an N or F field and tests for a leading '*'. Before I do, I need to check every caller in the project and move any that remain to wherever the overflow mark is now handled. A test should pin down that a memo number with blanks on both sides reads as the same block as a right-aligned one, and that all blanks still means no memo.